When a record window or a helper such as the customer discount lookup reads, inserts or updates a master-record row and the database fails, the reason is kept only in a shared last-error slot that the caller has to read afterwards. That reason can be overwritten or go stale before it is read. Each failure's reason should travel back with the call's own result, so reports show the right cause.

Right now RecordTable::readRow and updateRow return a Result enum with Done, Missing and Failed. insertRow returns an optional key, and isIdInUse returns an optional bool. On failure each one leaves the text in lastDatabaseError(), and callers fetch it from there afterwards. In deleteRecord, for example, the delete and the commit both feed one lastDatabaseError() call. Any database work in between can replace the message. I want every one of these calls to return a DbResult that carries either its value or its failure. That lets Failed leave the enum, which keeps only Done and Missing. I prefer this to keeping Failed and attaching an error beside it, because then a failure cannot be signalled without a reason.

The implementation has to change with it. namesKnown returns a DbResult<void> built from reportDatabaseError. A readRecordSet failure is passed on with DbFailure. insertRow also has to check that its transaction actually began. Callers change too: RecordWindow's read, insert and update paths pass error() to ReportFailure or showWriteFailure, and GetCustomerDiscountRate stops switching on Failed. A missing row still returns 0 or reports Gone, not a failure. A non-numeric key still counts as Missing, not as an error. Tests should check that an unknown table or column, a failed query and a failed transaction begin each come back as a failure with its own message, and that Missing stays distinct from failure.